The weapon dialog reads the weapon names file only from the program's folder. The other list files can now also be found beside the image or in the user's folder, so the weapon names should be looked up the same way. Otherwise the dialog can miss a names file that the rest of the session finds.

Right now buildWeaponList passes directory + kWeaponNamesFile to loadNamedWeaponList. That is a single fixed path in the program directory. Elsewhere the search is moving to ListFolders: surveyImage and the page's sessionListFolders call listFoldersFor(programDirectory, imagePath), the CLI commands do so when no --dir is given, and they resolve names through it. The CLI's weaponListJson already uses directory.pathOf(kWeaponNamesFile). If the dialog keeps concatenating strings, it will disagree with the survey and pages whenever the names file sits beside the image or in the user's folder. So I build listFoldersFor(directory, m_handOver.imagePath) and ask it for pathOf(kWeaponNamesFile). That keeps one search order instead of a second, hand-rolled one. I also include ListFolders.h.

What pathOf returns when no folder holds the file still needs a look. It decides whether loadNamedWeaponList reports the error with the searched folders or with a bare path. A test should place the names file only beside the image and check that the dialog lists the weapon names.